File › Export As Text › Current Cast only ever writes the cast's text table. The project can already write a profile as a NetCDF file or as an ODV spreadsheet, and the command line's export is gaining those formats. The GUI should offer them as well. The save dialog should let the user choose Text, NetCDF or ODV spreadsheet through its file-type filter, and the chosen format should be written. Each format should get a sensible default name, so that picking NetCDF or ODV never overwrites the text export. The work should run without freezing the window.

Today ExportCast hands off to the generic ExportText helper, passing the handler name "SaveAsTextClick", the proposed text path and TMainShell::ExportCastText. The only choice the user makes is the file name, made through the FileDialog hook with one filter. To offer NetCDF and ODV I need a save dialog that reports which name filter was picked, as well as the path. The existing FileDialog hook returns only a path, so it can't carry the format back. I'll add a separate hook on TMainForm, ExportCastDialog. It takes the proposed path and returns an optional pair of path and TExportFormat. Tests can replace it just as they replace FileDialog and LoggerFilesDialog.

The default hook builds a real QFileDialog through a free function, NewExportCastDialog. It sets save mode, uses the proposed folder as the starting directory and preselects the proposed filename. Its filters are "Text (*.txt)", "NetCDF (*.nc)" and "ODV spreadsheet (*.txt)", kept in the same order as TExportFormat. The format is then the index of selectedNameFilter in that list, cast to the enum. If the index is -1 (no match), I clamp it to zero, which falls back to Text. Keeping the dialog in its own function lets a test check the filters and accept mode directly, and it can also grab a screenshot for the manual.

The shell needs an ExportCast(file, format) that routes Text to ExportCastText. For the other formats it collects the profile with CollectProfile and calls WriteProfiles, inside WriteExport with the same error label. In the form, the Text path stays synchronous and reports "Exported …" in the status bar, as before. NetCDF and ODV go through RunLong, because writing HDF may take a while. The result passes back through a shared bool, since the finishing callback runs later. I'm writing the body inline under Guarded instead of reusing ExportText, because I need the loaded-cast check and the dialog in a different order. The "No Data Loaded!" message stays.

Names need care. The dialog proposes the text export's name, ending in .txt. If the user picks NetCDF, I force a .nc extension whenever the extension differs. For ODV, both formats share *.txt, so I only rename when the chosen file equals the proposal: the stem gets "_odv.txt". Without that, the ODV file would silently overwrite the text export. A name the user typed on purpose is left alone.

The test should load a cast and drive the hook through all three formats. NetCDF chosen as an extensionless path should land at cast.nc and start with the HDF signature. ODV chosen at the proposed path should land at CR001_odv.txt and start with "//ODV". Text at the proposed path should start with "Cast 1". The test should also check that the hook was offered the proposed path. A second test should pin the filter list and AcceptSave on NewExportCastDialog.